The playlist download progress can report exactly 1 while files are still arriving, and the class detail screen treats exactly 1 as "every file is in". A file whose server sends no length is left out of the sum, so the other files alone can make it 1. A 32-bit float rounds 99,999,999 of 100,000,000 bytes up to 1. A server that sends more bytes than it announced can push the fraction past 1. The summed fraction should stay within 0 to 1, count files without a length sensibly, and reach 1 only when every file is truly complete.

Today `fraction` divides received by expected as floats and returns 0 when expected is not positive. `sumOfProgress` skips any entry whose `expectedFileSizeBytes` is negative, so a file sent without a length adds nothing to either sum. The existing test even pins this down: a known file at 400 of 400 next to an unknown one gives exactly 1.0, with an expected total of 400. That is the bug the screen runs into. The playlist looks finished while one track is still downloading.

There are three separate causes. First, skipping the unknown file lets the known files alone reach 1. Second, float division rounds a quotient that is very close to 1 up to exactly 1. I can show this with one 100 MB file that is one byte short. Third, `received` can be larger than `expected`, which gives a fraction above 1. Loose fuzzy comparison in tests hides the second, because QCOMPARE on floats accepts 1.0 for 0.9999999. So the tests need an exact check of `downloadProgress < 1.0f` against a `belowOne` column, plus a range check that the value lies between 0 and 1.

For `fraction`, I want to decide the edges with integers before dividing. It returns 0 when either value is not positive and 1 when received is at least expected. Otherwise it returns the quotient, capped at the largest float below 1. That keeps "1 means done" exact and needs no epsilon.

For the sum, I would rather not drop files without a length. I want to weigh them instead. The catalogue records a download size, which the `Download` object carries in `bytes()`. I can use that size, or the bytes received if more have already come. If that happens, the sum still must not read 1, because nothing tells me the file is complete. So whenever any entry lacks a length, the result is forced below 1. A file with neither a server length nor a catalogued size still adds nothing, but it also blocks 1. For known lengths, I cap `received` at `expected` per entry, so 500 of 400 counts as 400 of 400 and gives exactly 1.

The cases I want the data table to cover are these:
- one byte short of 100 MB: fraction about 1 but below 1
- every byte in: exactly 1
- more bytes than the total: received clamped to 400, exactly 1
- no length and no catalogue entry: zeros
- no length with a catalogued size of 200: 50 of 200
- no length with 500 received against 200 catalogued: totals of 500 and 500, yet below 1
- an unfinished no-length file beside a finished one: 400 of 400, still below 1

Each entry now also needs a `Download` inserted into the tables with its catalogued bytes, so the test needs a `catalogued` column that is parallel to the entries.

The playlist test changes too. Once both downloads are registered with catalogued sizes of 400 and 300, the first check becomes 300 of 700. After the unknown file passes its catalogued size, the total is 1300, which is 400 plus 900, and the fraction must still be below 1. Only after `recordFinished` fixes the real length may the sum equal 1.0 exactly, and that check should be an exact equality rather than a fuzzy QCOMPARE. The rest of the finished-file checks stay as they are. The screen that reads this value probably needs a look too, to confirm it relies only on exact 1.